When a song has ReWire devices connected but no audio tracks and no plug-in instruments, the ReWire bus stays silent, because the audio engine's output is never prepared. ReWire devices should be heard in such songs too, just as plug-in instruments are.

Today the audio engine's output is prepared only through the plug-in device kind. The preparing routine sets gClickOutputPrepared and, when the clock isn't playing, prepares audio at the locate point, but it returns early for every kind other than kDeviceKindPlugin. A song that uses only ReWire devices never takes that path, so the bus feeding the engine is never heard. I'm widening that routine to accept kDeviceKindReWire as well. Because the ReWire idle code now has to call it, I'm moving it and the flag from the track-window idle file into the transport start tasks module, where the locate-point preparation already lives, and declaring both in that module's header.

In ReWireIdle, after the close path, I'll call it with the ReWire kind only when a device is selected (device >= 0), the host has devices, and the flag is still clear. That keeps the call from repeating on every idle pass outside section mode. Section mode is still a no-op inside the routine. A test should show that a ReWire-only song gets prepared exactly once and that plug-in behaviour stays the same.